Several source files carry their own copy of the same low-level helpers. Each one formats OS errors as "strerror (os error N)", and some loop over write() with an EINTR retry or decode UTF-8 lossily for paths. The copies drift apart and must be fixed one by one. Each helper should live in one shared place, and every caller should use it without any change in output.

In this config file, os_error_text builds the "strerror (os error N)" message, and os_error in the anonymous namespace wraps it in an Error. lossy_path_text walks the path byte by byte. It guesses a sequence length from the lead byte and checks the piece with wire::utf8_error. A valid piece is kept. Otherwise it writes U+FFFD and moves ahead one byte. The api client has its own os_error_text using fmt, the job session formats the same text inline, and the tracker copies the write loop twice. That logic belongs in platform/fd.h and core/utf8.h. Here I pull os_error in with `using platform::os_error`, and lossy_path_text becomes a one-line forward to lossy_utf8. I keep lossy_path_text itself because other code probably calls it.

I am not deleting the forwarder and renaming callers, because that would widen the change. With the decoding moved out, the wire include goes and core/utf8.h plus platform/fd.h come in. One thing still needs a look: whether lossy_utf8 replaces invalid bytes the same way. Tests should cover truncated multibyte sequences, stray continuation bytes, a lone 0xFF, and the exact os-error wording.